Each BTrait wrapper that calls a user setter into Python repeats the same code: build self and trait, vectorcall, and turn a Python error into a trait error. The setter wrapper should go through one shared path so errors are reported the same way everywhere.

Right now the single-value overload of BTrait::wrapper_f_set gets obj.py_self() and py_self(), vectorcalls m_f_set with (self, trait, value), and catches py::error_already_set to rethrow it as trait_error(e, obj, m_f_set, &value, nullptr). This same shape probably shows up in the other wrappers as well. If each one keeps its own copy, they can slowly diverge in argument order or in what gets passed to trait_error. I want this overload to call a shared helper, call_obj_trait_value(m_f_set, obj, value), which does the call and the error translation in one place.

The helper must match the current behaviour exactly: the argument order self, trait, value, and the value pointer passed with nullptr for args in the error. I still need to add or check the helper's declaration, and see whether other wrappers can use it. The args-taking overload of wrapper_f_set stays as it is for now. A test should check that a setter raising an exception still comes out as a trait error that names the trait and the value.